The recording test double for UI services cannot act like a user in the Print Setup dialog. All it can do is answer OK or Cancel, and it never touches the printer it is given. Tests of printing therefore cannot pin down that a chosen printer, page or orientation carries over into later prints. Tests need a way to script what the user changes in Print Setup and whether they confirm.

Today RecordingUiServices::PrintSetup ignores its QPrinter argument. It records a PrintSetup event and takes its answer from the shared answers_ queue, and with nothing queued the answer is IDCANCEL. The dialog's effect on the printer is the part the printing code now depends on, and that path is going untested. The printer now lives on CWinApp, and the view printing code probably copies the set-up from one print to the next. I'll add a separate FIFO of scripts, each taking the QPrinter& and returning true for OK. This mirrors how modal dialogs and menus are already scripted, and it keeps the existing answer-based path working for tests that only need OK or Cancel.

The script must run outside mutex_, because it may call back into the services. So I pop it under the lock, run it, then retake the lock to record the event. When a script ran, the event's answer is IDOK or IDCANCEL from its result. Otherwise answers_ is used as before. Clear() has to empty the new queue too, and the header needs the typedef and the queue member. A test should check that a scripted change, such as orientation, reaches the application printer and is used by the following print, and that a false return leaves it unchanged.